When reading a list fails in the summary, stock or sales pages, the user is only told whether the database was busy. Nothing says what actually went wrong, so a failure that is not caused by contention cannot be told apart or diagnosed. The failure report should carry the list's own error description along with the busy state.

Today every list-read failure in the summary page goes through ReportListReadFailure with a single argument, the list's Busy() flag. This happens in three places: the ReadFailed signal handler connected in SummaryList, a failed Show in FillSummaryGrid, and a failed UpdateRecord in UpdateSummaryRow. ListModel already exposes Error(), so the cause is known at the point of failure but is dropped. I will pass list->Error() as a second argument everywhere Busy() is passed. For the signal handler that means capturing list in the lambda. That is fine because the connection's context object is the list itself, so the lambda cannot outlive it.

ReportListReadFailure needs a signature that takes the error text. The stock and sales pages call it the same way, so all their call sites have to change in step. Some of the longer calls will wrap onto two lines. A test should force a non-busy read failure on each path (initial Show, row update, signal) and check that the reported message includes the model's error text. It should also check that busy failures are still reported as busy.